GetRaster on a chart refuses any rectangle larger than 256 MiB and returns E_INVALIDARG, even when the raster could be allocated. Large views should be returned whole. Only a rectangle too big for a single array should be refused, and it should return E_ACCESSDENIED because the arguments themselves are valid.

Today the rectangle check compares width against kMaxRasterBytes / height with 64-bit values, and kMaxRasterBytes is 256 MiB. Any view past that size fails as E_INVALIDARG, even though the rectangle is well formed. The real limit is the array we hand back. Its element count is a signed 32-bit value, so the ceiling should be 0x7FFFFFFF bytes and not an arbitrary 256 MiB. Because the width and height are already long long, the division form still cannot wrap at the larger limit.

I'm keeping E_INVALIDARG for empty or inverted rectangles, where left >= right or top >= bottom. A rectangle that is valid but cannot be held should return E_ACCESSDENIED, which matches the existing tile-count failure. The chart test needs updating. The ±2e9 case and the 70000×70000 case should now expect E_ACCESSDENIED. A new case, 16500×16500 at one byte per pixel, lies past 256 MiB but under the new limit, so it should succeed. It should return the full element count, and the row order should be checked with a pixel in the last row.